When Restore undoes an alias from an engine that has a complete backup, it lists every cab-view and sound file it sends to the trash. That includes the files the alias itself copied into the engine's CABVIEW and SOUND folders. The user made none of those, so the report is noisy and hides the files that matter. Restore should still trash everything the backup does not hold. It should name only files the user made or changed, and pass over in silence the files that are exactly what an alias wrote under that name.

Today the backup folder's mark holds a single line, produced by backupMarkBytes, which says whether a Restore has used the backup. backupRootEntries accepts a mark only if its bytes equal one of the two forms. It accepts a temporary only if its bytes are a prefix of one of them. Restore never learns what an alias wrote. With a complete backup, it trashes every .cvf or .sms file the backup lacks and names each one, whether that file is left in the engine's sub-folder, replaced by a copy in bringBackCopy, or found in an erased sub-folder in bringBackErased. An alias's own dash9.cvf or d9cab.sms therefore ends up in the report next to files the user really made.

The fix is for the alias to record what it writes, and for Restore to read that record. The mark is the natural place. It is already the user's own file, it is created and taken back with the backup, and every Restore reads it. After the first line, I add one line per written file: the SHA-256 of its bytes in lower-case hex, a blank, then "CABVIEW/" or "SOUND/" and the name. Storing a hash of the bytes, not just the name, is deliberate. If the user edits a file the alias wrote, or puts a different file under that name, the hash no longer matches and the file is named as before. A list of names alone would silence those cases too.

The notes have to be in place before anything they describe exists. I add noteWrites and call it in aliasFromEngine after replaceEngineFile and before applyFolderPlan. A stop part-way then leaves no written file that the notes lack. It writes through FileChanges, so a failure takes it back with everything else. It acts only when the folder already bears our mark and the mark is not the used form. It skips lines already noted so repeated aliases do not grow the mark.

Reading gets stricter in shape but wider in what it accepts. readMark takes either first line followed by zero or more well-formed lines, each ending in a newline. isWrittenLine demands 64 hex digits, a blank, one of the two sub-folder heads, and a name with no slash or newline. A temporary from an interrupted write may stop anywhere, including in the middle of a line. beginsMark therefore lets the last line be an incomplete start, which is what the `begun` flag of isWrittenLine allows. Anything else under the mark's name is still treated as not ours.

On the Restore side, restoreEngine reads the notes once, and only when the backup is unused. It bundles them with the sub-folder name, pattern and kept folder into an AliasedFolder that both bringBackErased and bringBackCopy take. The leftover-file loop checks the notes too. Each place reads the file's bytes before removing it and names it only when the notes lack its line. While I am in bringBackErased, I fix a related wrong. An erased cab-view or sound file that the complete backup holds with the same bytes is the engine's own from before the alias, so it should come back rather than go to the trash. That check uses engineHoldsCopy against the kept folder. I also open the erased folder so the stat is done with fstatat relative to it.

Tests should pin down the following. After an alias and a Restore, the report reads simply as restored for the target engine, with no alias-written files listed. Another user's files are still reported as before. A file the alias wrote but the user then changed is still named. A mark carrying notes is still recognised as ours, and a partial temporary ending mid-line is cleared as ours. The existing owner tests need their expected messages updated to drop dash9.cvf, d9cab.sms and d9eng.sms.